Today `disckit init DIR` lays the disc's content straight into DIR. That puts LAYOUT.txt on the disc itself, and nothing records which languages the author chose with `--lang`. When the author then runs `disckit check DIR`, every language left out on purpose is reported as a missing language folder. That noise buries the findings that matter.

Instead, init should lay out a project. The disc content goes in a folder of its own, and the notes and a disckit.toml naming the served languages sit beside it. Checking the project should stay quiet about languages that were never wanted. A served language whose folder is missing should still be a finding. A path that is an existing file should be refused.

At present the init test passes `temp.Root() / "new disc"` to RunInit and expects LAYOUT.txt directly inside that folder. So init writes launcher, autorun.inf, language folders and notes all into one directory, and that directory is what gets pressed. The test then works out what check reports missing and compares it with AuthorsFiles() plus each row's extra codes. It never checks the result as a whole project, because no project exists yet.

The problem comes from the layout. The disc folder carries no record of intent, so check cannot tell a language the author dropped with `--lang` from one they forgot. The disc also ships init's own LAYOUT.txt. I want init to lay out a project instead: DIR holds disckit.toml and LAYOUT.txt, and the pressed content lives in DIR/disc. Going by the header, LayOutProject will wrap the existing LayOutDisc and write the languages into the toml. I prefer this to leaving the tree alone and adding an ignore list to the disc folder, because that would still put project metadata on the disc. A sidecar folder keeps the pressed tree exactly what the author sees. Every verb then has to accept a project folder where it takes a disc and resolve it to the content folder. The help text needs rewording to match.

There are edge cases. A served language whose folder goes missing must still be reported, so the filter on language-folder-absent keys on the project's languages and not on the project merely existing. A path naming an existing file, like "mine.txt", must be refused the same way a non-empty folder is. Today's bad-argument table doesn't list that case, so I add it. Build also changes. The stock Start.exe init lays out is the kit's own, so replacing it should not warn, while an autorun.inf the author rewrote still should. That reaches into the build tests, and the sample-disc build test expectations shift accordingly.

In this test file I point `disc` at `project / "disc"` and keep the existing missing-file comparison against the content folder. I then assert that LAYOUT.txt and disckit.toml exist in the project and do not exist in the disc. Running RunCheck on the project must return kExitFindings, with no "language-folder-absent" and with "browser-missing" still present. That shows the findings are filtered, not silenced.

A second test inits with `--lang de-DE,fr-FR` and deletes the French folder, using InitFolders({0x040C}, false).at(1) for the folder name. It then expects "language-folder-absent  lang\\" followed by that name. It also expects that name with the Italian folder (0x0410) to be absent from the output, since Italian was never served. This test is skipped when the sample disc is unavailable, like the others that need the launcher.